Link and console code still read the global run options directly. Console time stamps come from Options.Timestamps, and every link's fields are reset by hand in more than one place. Each part should instead be given its settings once at startup. Then tests can set these settings without touching the global options, and all links start out the same way.

Today InstallCommandLine copies Options, then for each port copies the port name and resets the link by hand. It copies AddrText and Destination, stores NO_SOCKET, PTT_UNDECIDED, a zero ReleaseOwed and LINK_SENDING, and inits SendLock. The test helper ResetTables does a longer version of the same reset, which also clears Connected, Running, WorkerActive, Sendable and more. The two lists have already drifted apart. The console decides on time stamps by reading Options.Timestamps in PrintWaking, so the console depends on the app's options.

I'll move link setup into one InitLink that takes the address text, destination and a LinkSettings value. LinkSettings carries FailSafe and ReadAnswers. LinkSettingsFrom builds it from Options, once, before any thread starts, because Settings is read-only afterwards. Time stamps become a console-owned atomic set by SetTimestamps. I keep calling it from InstallCommandLine rather than letting the console include the options header.

The tests need ResetTables to call InitLink with empty values and SetTimestamps(false). The console tests should switch time stamps through SetTimestamps. Tests should check that a link initialised this way starts idle with no socket and an undecided PTT state. They should also check that toggling fail-safe through the settings changes how the link behaves.